The online control (run, loop, reset, unload and read-back of servo positions) is built from loose parts: the USB link, the frame list, a callback that returns the slider widgets, and another that parses the action-time text field. The safety ranges and frame marks arrive through a separate setter, so they can be missed and left null. The control therefore depends on the slider widgets and cannot be built without them. It should take the link, list, run, ranges, marks and current pose from the editor's one shared state, so that all of these are always present and it no longer reads the widgets.

Today KoOnlineControl takes a usbHid, a KoSerial, a KoFrameListModel pointer, a Views callback returning the channel slider views, and an ActionTime callback. It builds its own KoOnlineRun with a sender lambda. That lambda sends the soft-start move or the frame's prepared bytes over serial when the serial link carries moves, and over HID otherwise. Ranges and marks come later through setRanges and default to nullptr. Every widget-facing step goes through KoTools helpers that walk the slider views. Reset calls sendReSetAllSteer on the sliders with the limits::kPosition bounds. Unload and read use visibleChannelIds(views_()). frameOnSliders pushes a frame into the slider views. positionsReceived turns readings into a frame with readingToVelmarModel, using the views and the action time.

The problem is that the pose lives in the widgets, and every collaborator reaches into them through callbacks the view controller hands out. The teach recorder, the motion controls and the trims get the same views lambda, and the recorder also gets its history through a setter. Ownership is scattered as well. The controller creates the model, ranges, marks and history itself, and the online control creates the run. The fix is to let the online control take one editor session and pull from it the link, list, run, ranges and marks. It asks the session's pose for the shown channel ids and the action time. It also asks the session to reset positions and to show a frame.

I could keep the callbacks and only make setRanges mandatory. That would still tie the control to slider widgets and leave the ordering problem. Passing the session means the references can be bound in the initializer list and the ranges can never be null. The run then belongs to the session, so I keep the sender logic here unchanged but hand it over through session.setRunSender. It still runs on the sender thread and reads only atomic flags and the moves captured at run start.

There are edge cases to get right. The sender lambda captures this while the run now belongs to the session. The controller builds the session first among its children, probably so that it is torn down first and nothing is sent once the control is gone. That ordering matters and should stay. Read-back still has to refuse an empty id list and show "read_no_channel", now checked against pose().shownIds(). The action time used to be parsed from texttime_ at read time. Now it comes from pose().time, so I need to check that typed text reaches the pose before a read-back. The frame editor path calls takeTypedPositions first, and this path may need the same. Any remaining null checks on ranges_ or marks_ in this file are probably dead now and need a look.

Other code has to follow. The header loses Views, ActionTime, setRanges and the channel_view include, forward-declares the session, and moves the ranges comment onto the constructor. The view controller builds the session and passes it to the online control, motion controls and trims, and drops setRanges and the recorder's setHistory. The teach recorder takes the session the same way and uses its history unconditionally. KoTools gains frameOfReadings taking ids and a time rather than views.

A test should build a session on a fake link and check several things. kResetServos should reset the pose positions and send the reset move. kUnload should send motor-lost for exactly the shown ids. kReadPositions with no shown channels should send nothing. positionsReceived should append a frame carrying the pose's time, and only when stopped. A run should route frames through serial when it carries moves and through HID otherwise, with the soft move used only for frame 0.